When a rewritten file cannot keep its original group, the error message puts the system cause in parentheses. That breaks with the French punctuation used in the other messages. The message should read "… son groupe : cause", with a non-breaking space before the colon, so all reported errors look alike.

In PrendLesDroitsDe, after fstat on the new file, I compare its st_gid with the old file's. If they differ and fchown fails, I return a message that wraps the text from CauseErreurSysteme(errno) in parentheses. The failure other paths of this function report, a failed fstat, is just CauseErreurSysteme(errno) with no prefix. The French style calls for a non-breaking space before a colon, so I write the prefix with a U+00A0 and then a colon, rather than a plain space that could wrap or a parenthesis. The check and the fchown call stay as they are.

Other messages in the project probably already use "\u00A0: " and should be checked for consistency. Any test that matches the old parenthesised text needs updating. A test should force fchown to fail, for example with a group the user does not belong to, and check that the returned string starts with "le fichier ne peut pas garder son groupe" followed by the non-breaking space and a colon.